The test helpers that assemble bitmap, DDS, TGA and PNG files from parts take structs whose names end in "Spec", and every builder calls its argument "spec". In a decoder test suite, where comments keep referring to what each format allows, that word reads as if these structs described the format specification or what a decoder must accept. They are really lists of ingredients for writing one file, often a deliberately odd one. I want the names to say that, everywhere they appear, with the files the helpers produce staying byte-for-byte the same.

Today the helpers come in pairs: a struct and a builder. BitmapSpec goes to BuildDib and BuildBitmap. DdsSpec goes to BuildDds, TgaSpec to BuildTga, and PngSpec to BuildPng, which passes it to the internal AppendLines. Each struct holds the raw header values the builder writes as-is: header size, width, height, bit count, compression, masks, palette, mip count, colour type, depth, interlacing. Each also holds the pixel or sample data to append. The builders do no checking. They serialise whatever they are given, which is why tests can make core-header files, short colour tables, RLE rows and top-down bitmaps.

That freedom is exactly why the "Spec" suffix misleads. A reader of a case like "a core-header file whose table is shorter than its depth allows" can take BitmapSpec to mean the format's rules rather than one made-up file. The parameter name "spec" repeated on almost every line of the builders adds to the confusion. I'll rename the four structs to BitmapRecipe, DdsRecipe, TgaRecipe and PngRecipe, and rename the parameter and local variable to "recipe". The word fits what the structs are: ingredients handed to a builder that mixes them into bytes.

I considered names like Options or Params. Those suggest tuning knobs on a fixed algorithm. Here the caller chooses every header field. I also considered leaving the names and adding a comment on each struct, but the word would still appear in every test body, and that is where the confusion happens. A plain rename is mechanical and changes no behaviour, so it is easy to review.

The work spreads beyond this file. The header declaring the structs and the BuildBitmap, BuildDib, BuildDds, BuildTga and BuildPng prototypes needs the same names. The sample-file generator builds locals such as bits16, bits32, rle8, rle4, dds, dxt1 and dxt5 through these types, and its Indexed8 helper returns one. The bitmap decode tests have an Indexed struct with a member called spec, which becomes recipe, plus a Masked helper and locals like noAlpha and core24. Other decoder tests probably use DdsSpec, TgaSpec or PngSpec too, so I'll search the whole tree for each old type name and for ".spec" member access before calling the rename done. Any leftover use will simply fail to compile, so nothing can slip through silently.

Some care is still needed inside the builders, because "spec" sits next to member names. An example is the expression that derives the PNG sample index from y, width, x and channels. Another is the loop bound that writes three or four masks depending on whether headerSize reaches 56. A search-and-replace must change only the identifier, not the surrounding arithmetic. The comparisons must stay exactly as they are: headerSize == 12, >= 52, >= 56, compression 3 or 6, mipCount > 1. Swapping a character there would quietly change the files the tests depend on.

No new test is needed, because the rename must not change a single output byte. The existing decode tests pin down the bitmap, DDS, TGA and PNG output, since they compare decoded images against the expected ones. The bitmap file-versus-bare cases also check that BuildBitmap and BuildDib still agree on the pixel offset. Beyond a clean compile, the best check is that every existing test passes without edits to its expected data, and that the generated sample files come out identical to what they were.